Month-name lookup during timestamp parsing builds a string view and compares text against each of the twelve month names, one at a time. It runs for every timestamp parsed, so it should cost less. The wanted outcome is a cheaper lookup with identical behaviour. Names match in any letter case, the result is the 1-based month number, and anything unrecognised still yields no value.

Right now `monthFromName` upper-cases the first three characters of `name` with `asciiUpper` into a small char buffer. It then compares that buffer, wrapped as a `std::string_view`, against each entry of `kMonthKeys`, an array of string views, until one matches. Each comparison is a length check plus a three-byte compare. That is fine, but it is more work than needed, because all month abbreviations are exactly three ASCII letters. I can pack the three upper-cased characters into one `uint32_t` and compare integers. To do that I will turn `kMonthKeys` into a constexpr array of packed values built by a constexpr helper, so the table is computed at compile time and each candidate takes a single equality test. The linear loop stays. With twelve entries a switch or hash would add complexity for no real gain. The helper goes through `unsigned char` first, so a high-bit byte cannot sign-extend and smear into the upper bits of the key.

Behaviour has to be unchanged. As before, only `name[0..2]` are read, so the function still depends on callers passing at least three characters. That needs a look at the call sites, though nothing there changes. Bytes outside a–z and A–Z pass through `asciiUpper` untouched and produce keys that match nothing, so they still give `std::nullopt`. Tests should cover all twelve months in upper, lower and mixed case with the right 1-based index, plus near-misses such as "JUM" and non-ASCII bytes returning nullopt.